Asking for the CW keyer, keyboard CW sending or the keyer memories does nothing. The keyers are not built yet, so the request is silently lost. The operator should get a short notice that the feature is not in this version yet. The startup initialisation should stay silent.

Today WINKEYKEYER and BUILTINKEYER only store the code in keyer.KeyerInitCode and return. No keyer exists behind them, so a keyer request disappears without any sign, and the operator cannot tell a missing feature from a broken one. The code still has to be recorded, because other code probably reads KeyerInitCode. Both entry points behave the same, so I'll route them through one helper in an anonymous namespace instead of writing the message twice.

The helper stores the code first, then returns early for 999, the initialisation, which must stay silent just as it would with a real keyer. For any other code it picks a phrase: -1 means the CW keyer, 0 means keyboard sending, and anything else means the memories. It then shows an information box through prompt::message with mb::ICONINFORMATION and the " CW Keyer" title. A test should check that 999 shows nothing, that each code gets its own wording, and that KeyerInitCode is set in every case.